The test fakes still put the opening brace of each function body on a line of its own. The rest of the sources are moving to braces on the same line as the signature. These fakes should follow the same style, so that formatting checks pass and reviews are not cluttered by layout-only differences.

In this test support file, the fake launcher's startDetached and the fake program's load helper each open their bodies with a brace on a separate line. The same reformatting is happening across the project. ProcessLauncher, the window-building helpers such as place, make, button, textBox and label, and the Tamsel constructor are all getting attached braces. So this file is simply one that still carries the old layout. I only move the braces. What the two functions do stays exactly as it is: startDetached records the program and argument and returns an empty string, and load queues the port answer and calls Form_Load.

Doing this by hand, rather than leaving it for a later sweep, keeps the whole tree consistent in one pass. Running the formatter on this file is probably how the other files got their layout, and it should give the same result here. No new test is needed because behaviour does not change. The existing tests that use these fakes should pass unchanged.